When the single-instance lock cannot be created or joined, for example because the lock folder is unusable, twcmd currently carries on as if no other instance were running. That could let two install runs overlap. The run should instead refuse, say so, and exit as it does for a held lock.

Today SimSync::CreateNamedMutex returns a LockFileMutex holding -1 when open fails, and leaves alreadyExisted false. When flock fails for any reason, it treats the lock as held. So an unopenable lock file looks like "no other instance". CCommandLine::Run then removes the leftover rescan entry and goes ahead. I want the sync layer to tell the three cases apart: taken, held by another program (EWOULDBLOCK, retrying on EINTR), or not obtainable (null). The front ends then fail closed. I choose failing closed over warning and going ahead because two install runs must never meet.

In twcmd I treat a null mutex as existed, so exit code 6 follows. I skip RemoveLeftoverRescanEntry. I also record the failure so Dispatch can print a clear error and log it. The GUI app needs the same null check. A test should make the machine's mutex folder a plain file, run /LIST, and expect exit 6 with "The single-instance lock could not be taken" in the output.